The scan benchmark times everything by the wall clock, so on a shared or busy machine its per-page and MB/s figures swing with whatever else is running, and runs cannot be compared. It should report the processor time this thread actually spends, counting kernel work on the scratch file, and keep the wall time beside it for reference. The extraction figure should use processor time as well. Alongside this, the unit test file for the result-link scanner still carries tests for the stop-on-request behaviour, the link-matching rule and the file-backed piece reader. Those should be dropped from this file.

Right now the benchmark takes a steady_clock reading around the call to search.Scan and another around the CountedLinks extraction loop. It derives ms/page, MB/s and extract MB/s from those readings. Steady time counts every moment another process held the processor, so the figures move between runs for reasons that have nothing to do with the scanner. I want a per-thread processor clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that and includes kernel time, which matters because the fetcher writes each page to the scratch file. Process-wide CPU time would work as well, but the thread clock is the narrowest measure of the work being timed. I still print wall time per page as its own column, because a large gap between wall and cpu says something about I/O waits. MB/s and extract MB/s now divide by CPU seconds. The header and row format strings both need to change. The links column gets narrower so the extra column fits, and the sink sanity check stays exactly as it is.

In the test file, three slots are going. The first is stopsAtTheLinkThatAsksToStop, which feeds ScanLine an AltaVista line with two onMouseOver links and a callback that returns false, then expects only the first link to be seen. The second is the matchRule data table for LinkMatches. It covers a capital target, a target that contains the link, a near-miss site name, quotes counted as part of the link, and non-ASCII bytes compared as raw bytes. The third is fileReaderMatchesTextReader, which checks that CPieceReader over a file yields the same pieces as Pieces over the same text. These behaviours probably belong to code that is changing or moving elsewhere in the project. Before I delete the cases, I need to check where, or whether, the same properties are still covered, because the quote and non-ASCII rows in particular are easy to lose.

piecesOfLongLines and anchorAcrossThePieceCutIsNotFound remain, so Pieces keeps its own coverage here. Removing the file-reader test may leave includes unused: the random generator, QFile, cstdio and the scoped work directory helper. Whether anything else in the file still uses them needs a look, so the build stays warning-free.

The benchmark has no test of its own. The check that matters is that it still exits non-zero when sink does not equal links times rounds, and that the columns line up under the new header widths.